Numbers in input files written with a decimal comma, such as "1,5" or "0,035", are accepted today. They quietly read as their integer part. This happens in mesh node coordinates, element ids, the bc file count, and parameter values like h_min and time bounds. The result is a wrong run with no warning. Such numbers should instead be refused, with an error line naming the offending number and telling the user to write a decimal point.

Right now the readers call mvString::stringToDouble, stringToInt and stringToUInt. These convert the leading number and stop at whatever follows it. A comma therefore ends the number without clearing `ok`. "0,035" becomes 0 and "1,5" becomes 1, and nothing reports it. Locale habits make this a likely typo in hand-written parameter files and in exported meshes.

I don't want to change stringToDouble and its siblings themselves. Other callers may rely on their prefix behaviour. Instead I'll add token-level wrappers: tokenToDouble, tokenToInt and tokenToUInt. Each converts as before, then runs a separate check. The check, hasDecimalComma, scans the same way a number parser would. It skips white space and an optional sign, then takes digits with an optional fraction. It rejects an empty mantissa or a lone ".". It takes an exponent only if a digit follows the e and optional sign. Then it asks whether the very next character is a comma followed by a digit. Requiring the digit after the comma means "1," and "1,x" pass through this check unchanged. Requiring a number before the comma means ",5" does not trip it. refuseDecimalComma logs the text and clears `ok`, so callers' existing failure paths report it.

The call sites need switching over. In the mesh 2dm and bc readers, that means node ids, coordinates and element rings. In the solver parameter readers, that means readReal, readSwitch, extraction times, probes, n_decimal and the others. parseFlag and h_min in the post-process parameters change too. Tests should pin the following cases. "1,5", "-0,035" and "1e3,2" are refused. "1.5", "1,", ",5" and plain integers keep their old result.